Deleting many surfaces at once is slow on large levels. Every deleted surface probably scans all world vertices for ones left without a use, and each such vertex is removed by its own pass over every corner. I want DeleteSurfaces, and DeleteSurface as the single case, to remove the unused vertices in far fewer passes. The results must stay identical to deleting one by one: the same vertices, corners, use counts and undo bytes. That includes damaged levels with a zero count on a used vertex, repeated corners, or corners beyond the vertex list.

Today DeleteSurfaceRecord does three things after the pass over the sectors' lists. It takes the surface's corners off the use counts, removes the surface, and removes every world vertex left without a use through RemoveVertexRefs, before renumbering the cogs. The declaration describes the same order. I expect each removal to be a full walk over all corners, run once per vertex and again for every surface in a DeleteSurfaces call. That repeated walking is where the cost goes.

Simply looping DeleteSurface is the obvious fallback, but that is the quadratic shape I want to leave. Recomputing the counts from the corners after the batch would be cheaper still, but it would change results. The counts are trusted as they stand, even when wrong, and a vertex whose count says zero is removed although a corner still names it. So the plan is to gather the vertices each delete leaves unused into an ascending pending list. A RemoveVertices pass then removes them all at once, highest first in effect, and compacts m_worldVertices and m_useCounts together. In that pass each corner goes down by the number of removed vertices below the one it names. A corner naming a removed vertex goes down only by the removed vertices below it, and so names the vertex behind it, which is what RemoveVertexRefs(v, false) does one after another.

The subtle part is a later surface in the batch whose corners name a pending vertex. One by one, that vertex would already be gone, and the corner would name its successor. The counts taken off would then land on the successor. So before handling such a surface I flush the pending list first. Checking the surface's corners against pending is a binary search.

To avoid scanning every count on each delete, I note whether any vertex was unused before the delete, with a HasUnusedVertex check. If none was, only the corners whose count reached zero in this delete can be new candidates. If one was, one-by-one deletion would remove it with the first delete, so the full scan is still needed then. Corners beyond the vertex list must be left out of the counts and out of pending. A corner repeated within a surface lowers its count once per occurrence. The DeleteSurface declaration comment needs rewording to say "as RemoveVertexRefs without removing corners, highest first". I should also check that the undo data written afterwards does not depend on the order of the intermediate steps.

The test builds eight vertices, with each vertex's x set to its index, four surfaces {0,1,2,3}, {2,3,4}, {4,5,6} and {6,7,0}, and two sectors. It runs each case both through DeleteSurface one by one, with indices adjusted for earlier deletes, and through DeleteSurfaces. It then compares the surviving vertices' original x values, each surface's corners, the use counts, and WriteUndoableBytes between the two paths.

The cases cover these situations. A shared corner stays while a private one goes. A corner used before goes with the second delete. An extra vertex no corner uses goes with the first delete. A surface adds a repeated corner 7 and a corner 99 beyond the vertices. A zero count sits on vertex 1 while surface 0 still uses it, and the corner naming it ends up naming the old vertex 2. Finally, surface 0 is deleted after that vertex has gone, which exercises the flush of pending.